Chart section titles are typed by the practice and can be any length. In the patient chart's Previous Visits sections, and in the record book's Patient Visit sections, a long title today runs past its fixed-width label or gets clipped, with no sign that anything is missing. A long title should stay on one line, be cut with an ellipsis where it does not fit, and show in full as the label's tool tip. The label's text must remain the whole title as typed, because the reports print it and screen readers read it.

Today the section lambda in buildChartTab makes each title as a plain QLabel with a fixed width. That is 5280 on the left and 5700 on the right, with height 285. recordwidgets::showSectionTitle then sets plain-text format and the whole text on it. A QLabel does not elide, so a long practice-typed title just overflows or is clipped. I can't shorten the label's text, because the reports and accessibility read it. The elision therefore has to happen only when the label paints. That calls for a QLabel subclass, SectionTitle, which keeps text() as the full title, paints an elided version, and refreshes its tool tip on resize and font or style change. Eliding in showSectionTitle would break the reports, so that is ruled out.

This file only needs the new header, a SectionTitle*& parameter in the lambda, and control<SectionTitle> in place of control<QLabel>, keeping the same geometry. The members lblcc through lblpnafv change type in both forms' headers. Both Form_Load arrays change with them, along with the record book's section lambda and showSectionTitle's signature. The markup-escaping of the print icon's tool tip moves into SectionTitle::toolTipText so that the title's own tool tip reuses it. The test should cover a long title: it shows an ellipsis, the full text() is unchanged, the tool tip is the whole title, and a short title gets no tool tip. It should also cover "&" and markup-looking titles, which must stay literal.